The benchmark for opening the next article compares only the median time against the web engine on its own. When a next article finds no closed page's web view ready to reuse, it starts a renderer of its own, which costs some 200 ms. That happens in only some of the runs, so the median hides it. Those slow opens are real to a reader, and on a busy machine they can become common. The benchmark should also hold the tail to the same target, and it should show how many next articles got a fresh web view instead of a reused one.

Right now `nextArticle` opens each page after the first with `openPage`, which pushes the article and waits until it is laid out. It also loads the same page text in a standalone engine. It reports the median and p90 of both series, but the only target is the ratio of the medians, at 1.5x. The alone p90 is already reported, so the data for a tail comparison is mostly there. What is missing is a target on it, and any sign of why the next-article tail might be slow.

The cause I want to see is reuse failing. The pool parks a closed page's view and puts a probe to its renderer. Meanwhile the pool-side changes keep that view shown, out of sight, until its renderer answers, because a hidden view's renderer gets a lower priority and may answer too late. When there is no ready spare, the next page gets a new view and a new renderer. To count those cases, `openPage` can take an optional out-parameter `fresh`. Before pushing, it snapshots the direct `WebView` children of `Window::keyWindow()`. After the load, it checks whether `page->webView()` was among them. That avoids asking the pool for anything new, and it works no matter which parked view was picked. Defaulting the parameter to nullptr leaves the other callers untouched.

There are edge cases. A timed-out open still sets `fresh`. `page` is non-null after the wait, so that check is fine, but I should confirm `pushArticle` always returns a page. The snapshot counts only direct children, and parked views are parented to the window itself, as the pool test asserts with `parentWidget()`. A timed-out page contributes -1 to `next`, which would distort the percentiles. That already affects the median today, so I leave it alone.

The report adds a p90 ratio target, also at 1.5x, plus a count line reading "of N" with an empty unit. The count is reported and not targeted, because the number of fresh views needed is something to watch rather than pin. The priority behaviour itself is pinned by the separate test, which checks that a closed page's renderer keeps its niceness until it answers.